The scan command treats a fetched page as raw bytes. The analyzer now expects UTF-8, so a page saved in windows-1252 or another legacy charset produces garbled anchor texts. The output is also human-oriented text only, which makes scripts scrape aligned columns. I want scan to work out the page's charset the way a browser would: from its meta tag, else UTF-8 when the bytes are valid UTF-8, else windows-1252. A `--charset` option should let users override that guess. A `--json` switch should print the same findings as JSON. The existing text output should stay as it is.

Right now RunScan opens the page with an ifstream and slurps it through istreambuf_iterator. It fails with "cannot read" plus strerror when the file will not open and checks bad() afterwards. It then hands the bytes straight to RemoveComments and CPageAnalyzer. The analyzer's contract has changed: it reads tags like a tokenizer, decodes references and documents that the page is UTF-8. So the command has to turn whatever the file holds into UTF-8 before analysis, or texts like "Gr\xFCner" come out as invalid bytes.

For reading I want to use the shared ReadFileToString helper instead of keeping a private copy. It reports an empty file as false, though, and an empty page is valid input. When it returns false I reopen with an ifstream only to tell the cases apart. If that open fails I keep the old message and kExitUsage exit code. If it succeeds I treat the page as empty. Once the helper does the reading, the <iterator> include is no longer needed.

For the charset I call SniffCharset with an empty first argument, since a local file has no transport-level charset. It gets the page bytes, and ConvertToUtf8 does the conversion. A non-empty `--charset` bypasses sniffing entirely. An explicit choice has to win even over a meta tag, because the meta tag may itself be wrong. I record bytes before conversion, so "bytes" stays the file size on disk. The charset value I report is whatever the sniffer or the user supplied. In the sniffed windows-1252 case the test expects "WINDOWS-1252", so the sniffer's spelling is what gets printed.

For JSON I build the document by hand rather than adding a dependency for one small object. The escaping rules are simple because everything emitted is already UTF-8. A quote or backslash gets a backslash in front. Bytes below 0x20 become \u00XX via snprintf. Every other byte, multibyte UTF-8 included, passes through untouched. The object carries page, bytes, charset, base and domain, then a meta object with robots, index, noindex, follow and nofollow as true or false literals. After that come the internal and external link counts and the links to the domain, each with url, text and nofollow. An empty links array closes as "]}" on the same line; otherwise the closing bracket sits on its own line. The JSON branch returns 0 early, so the text report below it keeps its existing lines.

Both options register on the scan subcommand. `--charset` is a plain option whose help text states the fallback order. `--json` is a flag. The option struct gains an empty-by-default charset string and a false-by-default json bool, so existing invocations behave as before apart from the decoding.

A test should write a small page in windows-1252 bytes, with a 0xFC umlaut and a text containing a double quote and a backslash, linking to the domain with rel=nofollow. Run with `--json`, it should pin the byte count of 59, the sniffed WINDOWS-1252 name, false meta flags, the link counts, and the link text converted to C3 BC with the quote and backslash escaped. A second run with `--charset ISO-8859-5` should show the same byte decoded as D1 9C, which proves the override beats sniffing. The demo-page expectations also move, with collapsed white space in texts and one fewer internal link. Those shifts come from the analyzer rework, not from this command.